Every declaration we validate re-reads and recompiles its XSD schema from the form folder, even when the previous declaration used the same form and the same schema file. Compiling a large form schema with its imports is expensive and it is repeated for every declaration in a batch. The schema compiled for the last validation should be reused for the next declaration of the same form. It must not be reused once any file the compilation read has changed or been added, and no warning the compilation produced may be lost for the next declaration.

Today ValidateAgainstSchema creates a parser context with xmlSchemaNewParserCtxt for SchemaPath, routes its structured errors into StructuredErrorSink, and calls xmlSchemaParse. It then drops the parser and holds the result in a rendering::Schema that lives only for the call. Validation builds a SchemaValidContext from that schema. Nothing outlives the call, so the next declaration of the same form compiles everything again.

I want the component to keep the last compiled schema, keyed by its path, in a member of TXMLToHTML. It also has to be cleared in the destructor before XsltEngineRelease, so that the libxml2 object is freed while the engine still exists. A path alone is not enough to trust a kept schema, because the XSD and the files it includes go through the caching entity loader and can change on disk. So the loader records what it opens, and what it finds missing, while a collection scope is open on the thread. Each entry is a stamp: device, inode, size and mtime/ctime in nanoseconds, or an absence. Both LoadFormEntity and OpenNoFollow report into it. The keeper stores those stamps with the schema, and its Find probably checks each one with FileUnchanged before it returns a hit. When the hit is not usable, the code falls back to compiling.

The edge cases decide the shape. The "<p>" wrapping of error lines has to happen on both paths, so the Wrap guard stays outside the branch. A compile that added lines to ErrorList is not kept. Those lines are warnings the user should see again on the next declaration, and a cache hit would silently skip them. I compare ErrorList().Count() before and after the parse for that. A failed compile behaves as now: it adds the schema error, calls RaisePendingSinkFailure and returns false. The validator now takes a raw xmlSchemaPtr, which either the keeper owns or the local compiled object owns for this call only.

Tests should show that a second validation of the same form does not reparse. Touching or replacing an included file, or creating a cache file that was missing before, must force a recompile. A schema whose compile warned must not be kept, and on a hit the validation errors must still come out wrapped as before.